Writing observation lines from a large listed data set takes too long. For every datum the writer recovers the cell's column and row, checks them against the window and the mesh, and then copies the whole datum, with all its values, line and extra, before writing one line. In the common case, where the window spans the entire mesh, most of that work decides nothing. The output should be byte-for-byte the same: same lines, same order, same per-cell limit from obs_data_per_cell. Writing should cost less per datum, because big observation sets are written often.

Today the list loop in observation_lines calls data_.list.column(i) and row(i), which each do a division or modulo on the stored cell index. It then tests in_window and inside, rebuilds a flat index into taken from row and column, and checks the cap. Emitting goes through append_line, which builds a full listed_datum with data_.list[place]. That copies x, y, z, all three values (two through later_value), the line and the extra, even though the writer reads each only once. The cell-based path passes a cell_datum instead, and the list path goes through a second overload that chooses field by field between the datum and a blank cell_datum.

I'll add a fast path for when the window covers the whole mesh. That means nx and ny are at least 1, mxstart and mystart are at most 1, and mxend and myend are greater than nx and ny, since the ends are exclusive in in_window. In that case I can use data_.list.cell(i) directly as the index into taken and skip the column and row work. The only check left is that the cell lies in [0, nx*ny). I compute that product in int64_t so it can't overflow. Any cell in that range maps to a column in 1..nx and a row in 1..ny, so it passes in_window. Whether inside() rejects anything beyond leaving the mesh still needs a look before I rely on this path being equivalent. I'd rather special-case the whole-mesh window than rewrite the general loop, because partial windows really do need the column and row tests.

For the cap I write taken[cell]++ >= cap. Unlike the old loop, this keeps incrementing past the cap for skipped data. It is harmless because once the comparison is true it only stays true, and data are still taken in list order, so the same first cap data per cell are emitted. In append_line I merge the two overloads into one that takes a nullable cell pointer. With a null cell it reads each quantity through new accessors on listed_data: x, y, value(i, k), line and extra. The list type needs those accessors, plus cell(i). I'll also rewrite operator[] in terms of them so the two can't drift apart. line_name, the "*" no-data handling and the optional label and extra columns stay as they are.

Tests should compare the written text for the same data under a whole-mesh window and under windows that are just one column or row short. The whole-mesh output must match what the general path would produce. The tests should also cover a cap above zero with several data in one cell, a cap of zero meaning no limit, and data whose cell lies outside the mesh, which must be dropped on both paths.